An analysis area is refused as having no pixel on the images even when it plainly holds some. A line such as the first column, or a box that ends exactly on the first row or column (for example, dragged from the left up to x = 0), counts as empty. A run over it is then refused.

A box should include both of its corners, the same way the means over an area read pixels. Any area that holds at least one image pixel should be accepted and walked.

When an area really is refused, the message should name the area as the user gave it, not a point or line it was clamped to. The walk itself must still stay on the images.

Today `areaMeetsImage` normalizes the rectangle and asks for `right() > 0`, `left() < width`, `bottom() > 0` and `top() < height`. Those strict bounds treat the right and bottom edges as exclusive. So a zero-width line at column 0, or an area from x = -20 to x = 0, "misses" the image. The pixel means over an area, however, treat the box as holding both corners, so that area does hold the first column. The refusal and the run disagree about what the area is, and users get a refusal for a selection that touches real pixels.

The second problem is in the message. The test currently builds the condition through `setArea` with `areaHeldToImage(area, ...)`, so `cond.area` is already the clamped area. For an area at 70..75 on a 64-pixel image, the refusal reads "(64, 64)-(64, 64)". That is a point the user never gave. `areaWalkRefusal` probably formats `cond.area`, so the clamping leaks into the text.

I considered teaching `areaHeldToImage` to leave outside areas alone. But the walk bounds (`x0`, `x1`, `y0`, `y1`) come from the held area and must stay on the image whatever happens. Instead, I add a small `setAreaOnImage` to `AnalyzeCond`. It calls `setArea` with the held area, and when `areaMeetsImage` says the given area holds no pixel, it puts the original rectangle back into `area` for the message only. For `areaMeetsImage` itself, I reuse `PixelBox::area(...).within(0, 0, width, height).empty()`. That way "holds a pixel" means exactly what the means take, and I avoid writing a second set of inclusive comparisons that could drift. Corners that are no numbers should still give no pixels.

The edge cases I want pinned down:
- A line at the far border (x = 256 on a 256-wide image) holds nothing and is refused.
- An area ending at -1, a column short, is refused.
- An area ending at 0 is accepted, as is a corner box from (-10, -10) to (0, 0).
- The zero-width first column (0, 0, 0, 50) is accepted.
- Reversed corners still normalize.

In the test, every row now expects the refusal text to be the area as given, and the accepted rows expect an empty string. After each row I also check that the walk bounds lie within 0..size, so that restoring `area` never widens the walk.

Other places follow from the same rule and need updating alongside. In the display widget, a drag that makes a line is now a selection of one row, and `setSelectedArea` holds a column or a "last pixel" box instead of dropping it. In the body-level tests, the old "up to the border" refusal rows become "a row/column short", and new rows confirm that a run over an area up to the border gives a value at a pixel on that border.